A setting that has a fixed list of choices (a combo box) currently accepts any value. A hand-edited parameters.xml can hold "3e38" for MAX_FIT_FL or "AIG, XYZ" for AI_PACKAGE_SELECTOR. Loading takes such a value as valid, the combo box then shows no selection, and the rest of the program runs with a value the dialog cannot offer. These settings should only ever hold one of their listed values. When a value is not listed, the setting should fall back to its default, and the load should report the value as invalid so that it is logged.

Today IntChoiceParameter::set, StringChoiceParameter::set and FloatChoiceParameter::set store whatever they are given. Their setText returns true whenever the text parses, and for the string kind it returns true for any text at all. The header comments even describe this ("Any int may be stored", "Any text may be stored"): currentIndex is the only sign that the value is off-list. So an unlisted value in the file passes loading silently and stays in effect. The off-list state is only visible as an empty combo box.

I want the check inside set() itself, not only in setText. That way every path holds the invariant: the loader, code that sets a value directly, and reset(). Each set() will return bool. It stores the value when it is listed. Otherwise it stores the default and returns false. setText then just returns set()'s result. For an unlisted value I reset to the default rather than keep the previous value, as plain parameters do. The previous value could be anything left from earlier in the run, and the default is a known, listed state. That departs from the base setText contract, which says the value is unchanged on failure, so that comment has to say that a setting with choices goes to its default instead. The class comments change to match.

For floats, exact equality is too strict after text round-trips, so a value within 0.01 of a choice stores that exact choice. This keeps the saved text clean. NaN fails the comparison, and 3e38 is far from every choice, so both store the default. For strings, the choice list does not change, so the listed check can run before the mutex is taken. reset() calls set(m_default), which relies on each default being one of its choices. That is probably true, but I should check the constructors.

Tests should pin these cases down. A file holding 3e38 for MAX_FIT_FL, an unlisted MATCHING_DEPTH and parking_percentage, and "AIG, XYZ" should load with each of those settings back at its default, while a listed SIM_CHOICE of 2024 survives. The log should carry the invalid-value line. Setting 4.4999 should store exactly 4.5 and return true. Setting NaN should return false and leave 24.0. The existing package-selector test currently expects an empty currentIndex after an unlisted set. It should instead expect false from set() and the default as the value.